Presenting a frame in the picture view widget makes a full copy of the bitmap's pixels every time, which costs time and memory on each redraw. The widget should display the presented bitmap's pixels directly. The shown image should still be available for tests and screenshots, with a clear rule on how long it stays valid.

Today PictureViewWidget owns a QImage shown_ that Present fills from the gdi::Bitmap. Because it is an owning image, every present probably ends up copying the whole pixel buffer. I'd rather have shown_ wrap the bitmap's memory as a non-owning QImage. The cost of that is lifetime: the image is only good while the bitmap and its data stay put. So I'll remember the presented bitmap pointer and its data pointer, and add ShownIsCurrent() to check that the bitmap still points at the same buffer before painting or resizing. If it doesn't, I'll rewrap or skip. Copying only when the buffer changes is another option, but wrapping keeps the common path free of copies.

Shown() now documents that the reference is valid only until the view presents again. Callers in tests should probably be checked for whether they hold it past that point. The header now uses std::uint8_t, so it needs <cstdint>. A test should present one bitmap and check that Shown() matches its pixels. It should then present a second bitmap and check that Shown() reflects the new one. It should also check that a bitmap whose buffer is reallocated does not get painted from the stale pointer.